The stream pin tests only ever drive a source from one thread. Nothing checks what happens when several threads submit buffers through the same real source while another thread connects and disconnects a sink on that source. We want a test for that concurrent case. A sink that stays linked must receive every buffer. A sink that is linked and unlinked over and over must see only whole operations, and it must get one stop for each link it loses. This matters because pins are meant to be usable across threads, and races in link changes show up as lost or partial deliveries.

The existing tests in this file, such as the converter test, link pins and push values from a single thread. So they say nothing about how a source behaves when SubmitBuffer runs on several threads while its connection list changes. I want a stress test. It links a TNXFTRealSourcePin to a TNXFTRealSinkPin that stays connected for the whole run. Two sender threads each submit kPerThread real buffers, and the main thread keeps connecting and disconnecting a TFTStdSinkPin that accepts IFTFloatStream, so every delivery to it goes through the real-to-float conversion.

For the counting, the staying sink bumps an atomic counter for each TFTSuppliedBufferOperation in its generic dispatch. The passing sink counts TFTSuppliedFloatOperation and TFTStopOperation. The link loop runs until the staying sink has seen 2 * kPerThread buffers, with a cap on iterations so a lost buffer cannot hang the test. Connect and Disconnect are asserted to succeed on every pass. The senders wait on an atomic go flag so they start together and overlap with the link changes as much as possible. Joining them before the checks makes sure every submit has returned.

The test should pin down three things. The staying sink sees exactly 2 * kPerThread buffers. Stops equal the number of link cycles, which I expect because every Disconnect should deliver one stop. Float values are at most 2 * kPerThread, since the passing sink only catches part of the traffic and must never see a duplicate. The stop-per-unlink assumption is probably right, but I still need to check how Disconnect notifies the sink. If the source or conversion path is not safe for concurrent submits and link changes, this test should expose it, and the source may need a fix alongside it. The file also needs <atomic> and <thread>.